The reversible-wavelet test across components only ever uses five components. It never reaches the small cases where the transform degenerates. With two components, or with one, a lone odd element is doubled and the level below it is empty, and asking for several levels has to stop gracefully. A bug in these cases would pass unnoticed today. The test should also cover two-component and one-component transforms at each number of levels and each origin, in both the 16-bit and the precise decode paths. Each result must be exact.

The test fixes n at 5 and draws one set of random planes from seed 21. For each levels value in 1, 2, 3 and origin 0 or 1, it runs the forward 5/3 analysis across the components at every pixel to build the coded planes. It then decodes them through a one-block stage built by dwt_block, once with precise off and once with it on, and checks that the output equals the original samples. The synthesis of a one-element or two-element vector is never exercised. In those cases a single odd sample is probably handled by doubling, and the lower levels are empty. Those are exactly the boundary paths where an off-by-one or an unguarded loop would hide.

I want to extend the existing test, not write a separate one. It already builds the expected coefficients with analyse, so an outer loop over n in {5, 2, 1} gives all the edge cases with the same machinery and the same exact check. The random planes have to be drawn inside the loop because their size depends on n. I seed them with 21 + n so each size gets its own data and the test stays deterministic. For n = 5 the seed becomes 26, no longer 21 as before. The failure message should also report n, so that a broken case can be told apart from the others.

With n = 1 and origin 1, the single element sits at an odd position. Three levels on a length of one or two mean that most levels have nothing left to split. The decode must still reproduce the input exactly, with no special handling asked of the caller. add_comps, add_outputs and one_block_stage already take n as a parameter, so nothing outside the test needs to change for this coverage. If a case fails, the fix belongs in the network's synthesis, and this test should not be loosened to make it pass.